When focus is in one of these input fields, pressing F1 does nothing. The field swallows the key, so the window never gets it and the help for that field does not open. F1 should reach the window's help command like it does elsewhere.

The event filter handles QEvent::ShortcutOverride. It ignores the event and returns false when the key has Ctrl or Alt held, or when it is Shift+Insert. That lets those keys fall through to the window's shortcuts, which include cut, copy, paste and open. Every other key is probably accepted as an override further down, so the field eats it. That is what happens to F1, which should trigger the field's help. The fix is to add F1 to the same pass-through condition and update the comment to name Shift+Insert and F1.

I am matching on F1 whatever the modifiers are, so Shift+F1 (often "What's This") also passes through. I am not passing all function keys, because the field might want some of them. A test should focus the field, send a ShortcutOverride for F1, and check the event is ignored. It should also check that plain letters are still accepted.